Every custom control (combo box, button, status bar, edit, month calendar, static) has its own copy of the same few lines that pick its drawing font: the font WM_SETFONT stored in the window's extra bytes, or else the GUI font. Keep one shared definition of that rule, so the controls cannot drift apart and new controls do not copy it again.

In this combo box file, `font_of` reads the HFONT kept at `font_slot` with GetWindowLongPtrA and falls back to `gui_font()` when it is null. `measure`, `paint_field` and `paint_list` use it. The button, status bar and edit files each define the same function. The month calendar has one too, but it reads a bare `sizeof(LONG_PTR)` offset. The static control writes the same logic inline in its paint. `control_message` already lives in the shared helpers and already takes the font slot as a parameter, so the lookup belongs next to it: a `control_font(h, font_slot)` declared beside it and defined in the same file.

Each caller passes its own slot, so the slot can stay a per-file constant. The calendar should get a named `font_slot` constant too and pass it both to `control_font` and to `control_message`, so that the store and the read cannot disagree. Behaviour should not change: a null slot still gives the GUI font, and SelectObject still saves and restores the old object. A test should check two cases on each control. With no WM_SETFONT, measuring and painting use the GUI font. After WM_SETFONT, text metrics follow the font that was set.